When the program is killed or loses power while creating a new file, the file can be left under its final name holding only part of its bytes. Afterwards nothing can tell that file apart from a good one. Creating a file that must not already exist should be all or nothing. Either the name appears with the complete, flushed contents, or no file with that name appears at all. The existing promises stay: nothing is left behind on failure, and EEXIST is reported when the name is already taken.

Today createFileExclusive opens the final path with O_CREAT | O_EXCL and then writes, fsyncs and closes it. On failure it unlinks the path. That cleanup only runs if the process lives long enough to reach it. A kill during writeAll leaves the real name on a torn file. copyToNewFile already handles this correctly: it reserves a hidden ".NAME.tmp-XXXXXX" with mkstemp and finishes with renameNoReplace. The cause of the problem is that the name is claimed before the bytes exist.

I'll give createFileExclusive the same shape. It will mkstemp beside the target, set kPlainMode with fchmod (tolerating EPERM), write, fsync and close. Then it calls renameNoReplace and, on success, syncs the parent folder so the new name is durable too. Every failure path after mkstemp unlinks the temp and restores errno. That keeps EEXIST coming from renameNoReplace when the name is taken. A stray ".NAME.tmp-XXXXXX" left by a kill matches the pattern the header already describes for leftover temporaries, so cleanup code probably handles it already. That is worth confirming. I'm not putting a shared helper under both functions. Instead I'm removing copyToNewFile, along with its declaration and header comment. Its callers need a look: they either move to another path or no longer need it.

Tests should pin down three things. An existing target leaves it untouched, returns false with EEXIST, and leaves no temp beside it. A successful call produces exactly the bytes with the plain mode and no leftover temp. A forced write failure leaves neither the target nor a temp behind.